Today `--record` opens its file at launch and captures everything from the first frame: menus, loading, and several missions all end up in one file. The closing line counts every frame of that session. Play without `--record` records nothing.

Instead, the game should always keep each mission run so it can track the best runs and let the player watch one from the menu. Delete should leave a watched run and Esc should still quit. With `--record`, the file should hold just the first mission played, and the closing line should describe that run. If no mission was played, the player should be told.

At present this file keeps one `InputSession* activeSession`, a `replayEnded` callback and a `PlayOutcome sessionOutcome`. `SessionFrame` runs `OnDisplay` and `OnIdle`, then always observes `gameMenu`. `SessionIdle` steps the session and calls `replayEnded` once a replay runs out. `SessionOutcomeLine` reports `session.Frames()`, which for a recording is every frame since launch. `RegisterSessionCallbacks` knows nothing about a record file, because the session opened its writer before it got here.

The need comes from moving recording to mission granularity. The session now begins with no file, and `BeginRun`/`EndRun` open and close it around a run when a file is named. So something has to watch the game menu frame by frame and decide when a run starts and ends. I put that in a separate `MissionRuns` object and keep this file as thin glue. For a session in Record mode, `RegisterSessionCallbacks` builds it from the session, `gameMenu` and the record file name, then loads the best times. That is why the header says to call it once the window is open. It lives in a `unique_ptr` that stays null for plain replays, so a null check keeps the old replay path unchanged. Folding the logic into `SessionFrame` would tangle GLUT glue with run bookkeeping.

Several edge cases follow from this. While a best run is being watched, the session is in replay mode with `Watching()` true. `SessionIdle` must not fall through to `replayEnded`, which exits the program. Instead, when `Step()` runs out or `LeaveRequested()` is set, it calls `StopWatching` and returns the controls to `MENU`. The outcome should only be observed while the file run is being recorded, probably what `RecordingFile()` reports, so menu time or later missions do not change the closing line. `SessionOutcomeLine` then uses `RecordedFrames()` for a recording. `RecordedARun()` lets the exit path warn that nothing went into the file. `RestartGameClocks` should restart every perf counter. I am switching it to `RestartAll`, but whether that call exists or still needs adding needs a look.

Tests should pin down a few behaviours. With `--record`, only the first mission lands in the file, and its frame count is what the closing line prints. Quitting before any mission gives the "nothing was recorded" message. Watching a run and pressing Delete returns to the menu without exiting. A plain `--replay` still prints the replay line and exits at its last frame.